Loading a playlist of MP3s is slower than it should be. For every file, before TagLib even opens it, the code that looks for the first MPEG frame asks the stream for its length. That costs system calls, and the answer is almost never needed. The search also allocates a fresh 16 KB heap buffer each time. Across a long playlist this adds up. Finding the stream start should touch the file only as much as the frames themselves require. Results must not change, including a lone frame that ends exactly at the end of the file.

Today FindMpegStreamStart takes the file length up front and uses it throughout. It rejects files under 4 bytes, caps the first read at min(4096, fileLength) and clamps stop to fileLength. It sizes every later read by fileLength - base and ends the loop when base + got reaches fileLength. Frame confirmation also leans on it: a frame counts as confirmed if next == fileLength, and the successor header is read only when next + 4 <= fileLength. So the caller in load has to call stream->length() before the search, on every MP3. The scratch space is a QByteArray resized to 16 KB on each call.

In practice the length matters in only one case: a candidate frame whose successor cannot be read. Everything else can come from the reads themselves. A read that returns fewer bytes than asked means the window reached the end of the file. I will take a callback that returns the length and cache its result in a local, so it is called at most once and only from that one confirmation branch. I am keeping the search itself; only its source of the end of file changes.

The window logic then works from what was actually read. The first read still asks for 4096 bytes at offset 0, and fewer than 4 back means there is nothing to find. The tag size comes from that window, and stop becomes start + searchLimit with no clamp. If the tag runs past the first window, base jumps to its end and the loop rereads from there. After each window the loop stops if got < want. Otherwise it advances by got - 3, keeping the 3-byte overlap, and widens want to the full chunk.

When the successor header lies inside the window, I compare it directly. When it does not, I read 4 bytes at next. A full read is compared as before. A read of zero bytes confirms the frame only if next equals the length, which is the single place the callback fires. A partial read of 1 to 3 bytes rejects the frame. The buffer moves to a 16 KB stack array, which is fine for a function called once per file. The whole approach relies on the reader returning short only at end of file, so readerFor still needs a look to make sure it never returns short otherwise.

The declaration in the header changes, and it needs <functional>. In load, the MPEG path passes a lambda over the raw FileStream instead of calling length() eagerly. The state's fileLength becomes lazily filled, starting at -1 and read through a length() accessor. The eager assignment for non-MPEG files goes. GetMPEGFrames, GetFLACRatio and the RIFF format read switch to the accessor. An accessor that throws should fall back to 0.

Tests should cover:
- a file under 4 bytes;
- a tag larger than the first 4096-byte window;
- a tag that covers the whole file;
- a header split across the window overlap;
- a single frame ending exactly at end of file, which must be confirmed;
- a truncated successor, which must not be;
- searchLimit still bounding a file of noise.

One test should also count calls to the length callback. It should be zero when the first frame's successor agrees, and at most one otherwise.